The test that saves with a blank caption relies on a fixed 50 ms sleep and only checks two lists, so it is timing-sensitive and could miss some other unexpected window. It should wait deterministically and confirm that no box or dialog beyond the expected messages ever appears.

Right now the test calls sauver() with legendes set to a single blank caption, sleeps with QTest::qWait(50), and then checks that r.messages and r.titres_fenetres are empty. A fixed 50 ms sleep is a guess: on a loaded machine a deferred box could show up later and slip past the check. The check is also narrow, since it only looks at message boxes and window titles and not at any other top-level widget that might be shown. The responder apparently keeps a broader list, r.montrees, that I can assert against instead.

I will replace the sleep and the two-list check with QVERIFY2(r.rien_montre(), ...), using r.montrees joined with '|' as the failure text so a failure names whatever appeared. At the end of the test, after the written text and the other checks, I will call attendre_repos() to let pending events settle, then compare r.montrees with r.messages. That pins down that over the whole scenario the only things shown were expected message boxes, never another dialog. I still need to check that rien_montre and attendre_repos exist in the helpers and that montrees records every shown window.